The two composer tests that open an "untouched" composer, untouchedComposerAsksOnClose and autoSaveKeepsAnUntouchedReply, each repeat the same setup. Each one reads the mode, the source folder and the signature columns from its data row, switches the signature setting, opens the window and restores the setting. Only storing the mail and opening the window are shared. The two copies can drift apart, and adding a third test of this kind would mean a third copy. I want the whole setup for a data row to live in one place, so each test only reads its own expected-result column and then checks behaviour.

Right now a static helper, openUntouched, takes the env, a folder and a mode. For WriterNew it returns a new window. Otherwise it stores a "Note" mail in that folder and opens it with MailWriterWindow::openWin, returning nullptr if storing fails. Both test functions fetch mode, fromDrafts and signature themselves. They set SET_USE_SIGN from the row, pick drafts or inbox, call the helper and then reset SET_USE_SIGN to "true". The helper shares too little, because the row columns and the config switching sit outside it.

I plan to swap the static helper for a TestWindow member that does the whole row setup: the QFETCHes, the folder choice, storing the mail, switching the signature setting and opening the window. It has to be a member because it uses env, drafts and inbox. QFETCH reads the current test's data, so calling it from a helper during the test function is fine. I'll declare it in the plain public section, not under private slots. If it were a slot, QtTest would try to run it as a test on its own. Each test then fetches only its own result column, asks for untouched closes and draftsAdded for auto-save, and calls the helper. This relies on both data tables having the mode, fromDrafts and signature columns. I need to check that in autoSaveKeepsAnUntouchedReply's _data function.

I'll also narrow the config window. SET_USE_SIGN is switched only around the openWin call over a stored mail. The new-mail path returns straight away, and a failed store returns nullptr before the setting is touched. So a failure can't leave the signature off, and the value is always put back to "true" once the window is open. One consequence: for WriterNew the row's signature flag no longer has any effect. I'll check that the new-mail rows don't depend on it being applied, for example by comparing their expected results.

The tests' assertions stay as they are: the isModify comparison against asks, and the timer-driven draft count. What has to hold is that every existing row of both tables still passes with the shared helper. In particular, the signature-off rows must still see the setting at openWin time. Later tests must still start with SET_USE_SIGN at "true".